The row builder's nested loop is split across two member functions, one for planned runs and one for unplanned runs. Its per-run state lives in a scatter of private helpers (level sources, level conditions, iterate/process per level, outer-join hash setup and completion with a scope guard). CONTAINS iteration is tied to the unplanned loop through an opaque cookie. RunPlan has to choose which loop to call. I want the loop to be one unit that is built per run from the plan and the run state. It should read its sources as inputs and have a clear setup, production and teardown, so the loop is easier to follow and to extend.

Right now RunPlan branches on plan.Keyed. It calls PlannedLoop, or it sets the order index on source 0 when the plan has one and calls UnplannedLoop. PlannedLoop makes the duplicate-record hash when there are at least two OR terms, and it makes the outer hashes when an outer join spans several terms and several sources. Drop guards reset these hashes, including DropOuterHashes. The unplanned side goes through LevelSource, LevelCondition, IterateLevel and ProcessLevel. IterateContains calls ProcessLevel(Cookie) directly, so the CONTAINS search is coupled to one level-processing routine.

I plan to fold all of this into a single nested-loop operator, declared only in the header and defined with the loop code. It holds the builder, a read-only reference to the plan, the run state and UserData. It owns one level input per unplanned level, each a table input whose Open answers its source's table. Open readies the marks and the dup and outer hashes. Fill produces the rows. Close drops what Open made. That replaces the ad-hoc destructor guards with one place for teardown. RunPlan then sets the order index only when the plan is unkeyed and has one, and always calls RunNestedLoop(plan, UserData). IterateContains takes a std::function callback, so the operator can hand each found record to its own level step. That means the header needs <functional>.

The edge cases to preserve are these. The limit must stop OR terms early. Hashes must be dropped even on exceptions, so Close has to run on unwind. The outer join across several terms must still complete the unmatched rows only after the last term. The reversed order must still set ReadReversed. Tests should compare results for keyed and unkeyed plans, for OR-term outer joins with overlapping matches, for TOP with ordered-index reads, and for CONTAINS at an inner level, against the current output.